The test harness's sentLines() gives up once the line has been quiet for a short moment. On a slow or loaded machine it can return before the controller's frames arrive, which makes tests flaky. It should collect everything the controller actually wrote and return at once when nothing was written.

Today sentLines polls the pty master with a 60 ms quiet window and stops at the first poll that times out or read that returns nothing. That guesses at completeness from silence. A scheduler hiccup longer than 60 ms cuts the output short. The same window also adds that delay to every call even when the controller wrote nothing. Rather than tune the timeout, I want to know how many bytes the port handed to the kernel and read until exactly that many have come out the other end. I do that by giving the controller's serialPort a SystemCalls subclass whose write counts successful bytes, and by keeping a running total of bytes already taken. I read at most the missing amount so I never consume beyond what was counted. A 5 s cap keeps a lost byte from hanging the test. A poll timeout or failed read now means try again rather than stop.

The harness has to own the counting calls and install them on the dialog's port after constructing it. Tests that swap in failing system calls currently restore realSystemCalls(), which would silently drop the counter. So the harness needs an accessor, and the permission-failure test should restore through it. I'll also give the close-during-reply-wait test a much longer wait timeout and looser bounds. Then only a wait that truly ran on past the close can exceed them. Tests should pin down that frames written under load are all returned, and that an empty call returns immediately.